When the JACK recorder finishes, there is no way to tell whether the captured audio length matches the wall-clock time the recording ran. Under the dummy driver on a loaded machine, recordings can come out shorter than expected. The recorder should report both durations when it ends, so the drift is visible.

RecordTo loops until stop or a failure. Each pass waits on the written semaphore with a deadline and drains the ring. It then closes the client, does a final drain, patches the WAV header from bytes minus the 44-byte header, and closes the file. Nothing records how long the loop actually ran. The dummy driver advances time by sleeping, so on a busy box it can produce fewer frames than the clock says should exist, and right now that drift is silent. I'll take a start time with Now() just before the loop and the elapsed time right after it, before jack_client_close and the final drain. That way the drain's extra work isn't counted as recording time. I'll also leave a comment on why this matters for the dummy driver.

After the final drain, bytes is complete. Sound duration is (bytes − 44) / 4 / rate. The divisor of 4 assumes 4 bytes per frame, which I should check against how samples are written. I'll compute it in double so a short recording still divides cleanly. Both numbers go to stderr with two decimals, before WriteHeader. A test should check that a normal run prints a sound duration close to the elapsed time.